Several source files no longer match the project's formatting style. Some lines run past the column limit: the separator check in `decimalSeparatorOf`, the loop header in `Form2Logic::reason`, and the tip assignment in `load`. There is a stray doubled blank line after the `Form2Logic` constructor. Elsewhere, statements are broken across lines where they would fit on fewer. The code should read as one consistent style so that reviews of later changes show only real edits. Behaviour must not change.

In this file, four spots are out of line with the formatter. In `decimalSeparatorOf`, the `plain` condition sits on one over-long line. In `reason`, the inner `for` header with its two conditional bounds overruns the limit. In `load`, the assignment of `spoken(...)` into `states_[...].tip` is too wide. The constructor is followed by two blank lines instead of one. The other files have the same kind of drift, and in both directions. Some calls such as `pageSetReason` and `toolFor` are too wide. Others, such as the one-line `setLook` body and the string concatenations in `desktopPlace` and `control`, are wrapped more than needed.

I'd rather run the project's formatter configuration over every affected file than hand-tune each line. Hand edits would only drift again, and the formatter's output is what later runs will compare against. The real risk is in the `reason` loop. Its header has ternaries in both the start value and the bound. Only line breaks may change, with `++i` moving to a continuation line, so every condition must read exactly as before. I'll also check that no string literal in the HTML-building code gets split or rejoined in a way that changes its text.

There is no new behaviour to test. The existing tests should pass without edits, and a formatter check in dry-run mode should then report nothing across these files.